The two `ComputeStatistics` calls in the `FiveRuns` benchmark helper run past the project's line-length limit, so the formatter or line-length check flags them. They should be rewrapped to fit the limit, with no change to how the benchmarks run or report.

`FiveRuns` sets a benchmark to five repetitions, reports only aggregates, and adds two custom statistics, "min" and "max". Each is computed with `std::min_element` or `std::max_element` over the vector of per-run values. Each of these calls sits on one long line that exceeds the column limit. I could pull the lambdas out into named helpers, but that touches more code than a pure layout fix needs. Instead I break each `ComputeStatistics` call right after its opening parenthesis and put the name and the lambda on a continuation line. That matches how the formatter usually wraps long argument lists, and it keeps the chained builder calls lined up.

Nothing changes in behaviour. The names, lambdas, repetition count and aggregate-only reporting all stay the same, so the benchmark output should be unchanged. No new test is needed. The check is that the file now passes the formatter or line-length check and still compiles. Other files may have similar long lines, which probably deserve a look in the same pass.